Two recorder tests make a write fail by hand. They ignore SIGXFSZ, lower RLIMIT_FSIZE and put it back afterward, and each test carries its own copy of this. If an ASSERT fires or the code throws partway, the lower limit and the ignored signal can stay in force for later tests. The file-size failure setup should be shared, and it should always be undone when it goes out of scope.

In the recorder-commands test "ASampleThatCannotBeWrittenStopsLoggingAndIsReported", the test calls std::signal(SIGXFSZ, SIG_IGN) and saves the old rlimit. It then sets rlim_cur to size + 10 and ASSERTs that setrlimit succeeded. After RecorderTimerTick(links) it restores the old limit by hand. The CSV writer test "AShortWriteRaises" does the same with a limit of 16. There the restore only happens after a throw because the catch block swallows InOutError. Any early return or an unexpected exception would leave the process limited. The signal disposition is never restored at all.

I want one RAII helper, FileSizeLimit, in the shared recorder_test support code next to Channel and FileRows. Its constructor lowers the limit and ignores the signal. Its destructor puts both back. Active() tells the test whether setrlimit succeeded, so the ASSERT stays in the test. In the commands test I scope the helper in a block around the tick only, so the later checks on prompts run with the normal limit. The csignal includes leave both test files. sys/resource.h stays for now and probably needs a look.

The tests should still check three things. The prompt callback sees the timer already stopped. Exactly one error prompt is shown. A cut-short write throws InOutError, which EXPECT_THROW can now express directly.